When a table has an invalid format (empty, a length that is not a whole number of records, a record count that differs from the other tables, keys out of order), the error facts carry only an English detail. The Chinese front end cannot say what is wrong in its own words. It should be able to name the fault and the remedy without showing English.

Right now ErrorInfo carries only the error number, the files, an optional record and a free-form English `detail`. The Chinese description treats InvalidFileFormat with a record as a damaged record pair. Every other invalid table falls through to the generic wording. I don't want the front end to parse English text, so I'll add a TableDamage enum next to ErrorInfo and a `damage` field that defaults to Unknown. The values are Empty, PartRecord, LengthsDiffer, KeysOutOfOrder and RecordPair. Unknown also covers failures that are not a damaged table. The field sits beside `detail`, and the English detail stays for the runtime's own wording.

Once this field exists, a record alone should no longer imply a record pair. DamagedRecord has to set RecordPair explicitly, and the Chinese TableDescription should switch on `damage`. The check that classifies tables probably needs a look to fill in the new values. Tests should pin the Chinese wording for each damage, the record number for KeysOutOfOrder, the remedy line, and that no English leaks through.